The functions that edit a settings file in place — merging one parameter, deleting one, or writing a configuration's differences from a reference — read the file, change the in-memory map, and write the whole file back. If another program saves the same file between that read and that write, its change is silently lost. Full writes of a configuration or a parameter map can also interleave with those edits. Edits by different processes to the same file should be serialized, so that each edit starts from the latest contents and no concurrent change is dropped.

Today mergeParamToFile, deleteParamFromFile and writeDiffsToFile each call readExisting to load the current settings, modify the map, and then call writeParamsToFile, which writes through writeTransacted. The transacted write probably keeps a reader from ever seeing a half-written file, but nothing holds the file across the read-modify-write. A second process can rename its own version into place after our read and before our rename, and our write replaces it with contents built from the older read. That gap is the lost update.

The fix is to hold an inter-process lock from before the read until after the rename. The project already has a FileLock in lib1/plat, and I plan to take one on the path with a scoped FileLock lock(path) at the top of each editing function. The catch is that the edits end by calling writeParamsToFile, which is public. If that function also locks, an edit would take the same lock twice, and whether FileLock tolerates re-entry from one process is something I still need to check. Rather than depend on that, I'll move the body into a static writeMap that assumes the caller already holds the lock. writeParamsToFile becomes a thin public wrapper that locks and then calls writeMap, and the three editors call writeMap directly. writeToFile writes without reading, but it still takes the lock so that a full save cannot land between another process's read and rename.

Edge cases. deleteParamFromFile returns early when the file does not exist, and the scoped lock releases on that return the same way it does on an exception from readExisting or writeTransacted. It still needs checking whether FileLock creates a separate lock file or locks the target itself. If it locks the target, the rename in writeTransacted could break the lock, and locking a path that does not exist yet also needs to work. Any other callers of writeParamsToFile elsewhere keep the same behavior, with locking added.

A test should run two processes, or threads if the lock also serializes within one process, that each merge a different parameter into the same file many times. Afterwards every parameter must be present. A second check should confirm that a merge on a missing file creates it, and that a delete on a missing file leaves it absent.